WebShow::Load currently draws tick 0 as part of loading. Drawing sets child scenes' variables, so that extra frame changes what later frames show. A seek then fails to match the frame tvs-render draws at that tick. Load should only load and update at tick 0 and leave drawing to Frame.

Right now Load ends with Seek(0), which updates the scene at tick 0 and also draws it. The draw is not free of side effects: drawing writes child scenes' variables. So a show that has been loaded has already had one frame drawn, and when I later seek to some tick, the state I reach differs from what tvs-render produces when it draws that tick. I don't want to change drawing itself or have Seek undo state. The simplest fix is for Load to stop drawing. It runs LoadScene and then UpdateAt(m_Clock.Seek(0).updates), and the first draw comes only from Frame. The header comment on Load needs to say it draws nothing yet.

A test that checks pixels right after Load would now be reading an undrawn target. The first-frame test should call Frame(0.0) before it reads pixels. Its name should stop tying the drawing to loading. It should still check the red square, the white corner and tick 0. Other callers that expect Load to have drawn probably need the same extra Frame call, and I should check them.